Effect files whose passes set fixed-function pipeline states (lighting, fog, materials, texture stages, transforms) or whose samplers set a border color are rejected today. Real D3D9 effects do both. Such effects should load, ignoring the fixed-function states and honoring the border color.

Today this header declares RenderStateByName, which returns nothing for an unsupported render state. It also declares SamplerFieldByName over a fixed set of fields: filters, the three address modes and Texture. So a pass that assigns Lighting, FogEnable, a material or a transform has no way through, and a sampler with BorderColor is probably reported as unknown. Those fixed-function states have no effect once shaders run. So I'd rather recognise them by name and skip them quietly than map them onto render states the GL device would then have to emulate. IsFixedFunctionState answers that question, and the pass parser needs to consult it before it reports an error. I add BorderColor to SamplerField. The sampler declaration gets a four-float border colour, default zero.

The colour has to be parsed from text. The RenderStateValue comment cites only "InvSrcAlpha", "CCW", "true" and "4" today, so probably named colours and numeric forms both need handling, though that parser still needs a look. The binding code must then pass the colour through to the GL sampler. A test should load an effect that sets fixed-function states and a border-clamped sampler, and check the sampled pixels outside the texture.